When the host falls behind, for example when its UI thread stalls, the camera session reports a missing answer and fails the cycle even though the camera did answer. Either the reply bytes are still queued for the owner thread, or the answer timer fired late. A stalled host should get more time to wait, not a spurious failure.

Right now OnAnswerMissing fails the cycle as soon as m_answerTimer fires and a request is outstanding. The monitor thread in CSerialPort posts each received byte to the owner as a ReceiveChar message. If the owner's thread is busy, those messages can sit queued while the timer's timeout is dispatched first, so a reply that actually arrived looks missing. A timer that is itself delivered late causes the same false failure. To catch the first case I count bytes per run. The monitor adds to an atomic m_nHeard once echo filtering is done, and a plain m_nTold goes up as each byte is handed to SendToOwner. OwnerBehind compares the two on the owner's thread. Both counters reset in StartMonitor so that a new run does not inherit the last one's counts.

For the late timer, the session keeps a QElapsedTimer. It restarts in SendRequest and again on every rearm. If the wait has gone more than kLateTimerMs past m_nAnswerWaitMs, I treat the host as stalled and wait once more instead of failing. I decided against simply widening the timeout, because that would slow real failure detection when the host is healthy. One edge case needs care: a handler can stop the run or reopen the port partway through delivering bytes, and the early return then leaves m_nTold below m_nHeard. A reopen resets both counters, but a stop does not, and I still need to check whether a session can keep waiting on a port left in that state. A test should queue reply bytes behind a pending timeout, or delay the event loop, and then check that the cycle still completes rather than failing.